The monitor's "save traffic" file and the CLI's --trace output differ. The saved file has a UTF-8 BOM, a translated "#" heading and "\r\n" line ends. One script should read both line for line, so the saved traffic log should follow the trace format instead.

Today SensorMonitor::save_traffic_Click writes utf8_bom and then a heading built with tr(). The heading names the line, the start stamp, the frame count and the dropped count. Under it come the frames as traffic_.text("\r\n"). So a script written for the CLI trace chokes on the mark, the language-dependent heading and the CRs. The CLI trace probably already begins with a "port … opened" event line, since its test now expects one. I'd rather give TrafficLog a trace_text() than rebuild the format in the GUI. It emits event_line(since_, port_opened(line_)), then the frames with "\n" ends. Alongside those sit the free helpers event_line and port_opened, so both sides can share the wording.

Dropped frames still need saying. When dropped_ > 0 and records remain, I add a line stamped with the first kept frame, reading "N earlier frames not kept", with singular wording for one. Without dropped frames the line is omitted. The TrafficLog test should pin the exact opening: the port line at since, the dropped line at the first kept stamp, then text().